The test double for the runtime lumps file-system and settings services together with desktop interactions such as message boxes, folder browsing and revealing files. Tests that only touch settings still drag in the whole thing, and code that needs a dialog cannot say so in its signature. The aim is to split system services from desktop interaction so each caller depends only on what it uses. The download notifier test should then be brought in line with the split.

Right now SettingTurnsNotificationsOff builds a single FakeRuntime. It passes it to LoadDownloadNotifications and writes the setting through runtime.IniWrite on SettingsPath(runtime). With the runtime split into a system side and a desktop side, the notifier's setting loader probably only needs the system side. So the test should build a FakeSystem and pass that to LoadDownloadNotifications and SettingsPath. The INI write no longer goes through a fake method. I'd call WriteIniValue from core/ini_file.h directly on SettingsPath(system).Native(). That exercises the real INI writer against the path the loader reads, instead of a fake hook, which tests more real behaviour.

I also build a FakeDesktop next to it, to match the other converted tests. It is unused here, so I need to check it doesn't trigger a warning. The includes swap fake_runtime.h for fake_desktop.h and fake_system.h, plus ini_file.h. What the test pins down stays the same. Notifications are on when there is no settings file. "0", "off", "False" and "NO" turn them off. "1" and "yes" keep them on. Each value is rewritten before it is read back.